Several benchmark files each keep their own copy of the same timing helpers: wall-clock seconds, thread CPU seconds and a median. One file also carries its own warp-services startup. The copies can drift apart. I want a single shared definition that every benchmark uses, so they all measure the same way.

Today the benchmarks each define a ThreadSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and two of them also define Seconds over std::chrono::steady_clock and a Median that uses nth_element. One of the ThreadSeconds copies leaves its timespec uninitialised. The stage-frames bench also has its own StartWarpServices, which repeats what StartWarpBenchServices in the shared bench support file already does. I will declare BenchClock and the three helpers in the shared bench header and define them once in this support file, next to StartStageServices. That needs <time.h> for clock_gettime and <algorithm> for nth_element. The benches that had a Clock alias then keep "using Clock = BenchClock" so their own code stays the same, and the stage bench calls StartWarpBenchServices.

Median keeps its behaviour. It takes its argument by value, so sorting in place does not touch the caller's data. An empty list gives 0. An even count returns the upper middle value, and the header comment says so. The helpers move out of per-file anonymous namespaces into shared definitions. A test should check that Median of an empty vector is 0, that an odd count gives the true middle, and that an even count gives the upper middle. It should also check that ThreadSeconds never decreases and that Seconds gives a positive result for forward intervals.